The worker thread's hand-over of filtered paths to the object's own thread is not ordered by any lock, so thread checkers report a race there. I want that hand-over to be visibly synchronised. Every supported path should still arrive once and in order, and discarded answers should still be dropped. The "few at once" test should also stop failing on a busy machine.

Right now work() builds the supported list, then posts a queued lambda that captures the generation and the list and calls deliver(generation, supported). Only after that does it take the mutex again. The data reaches the other thread through Qt's event queue alone, and a thread checker cannot see that as a synchronising edge. I'll have the worker push an answer holding the generation and paths onto a deque under m_mutex. It then posts a queued call to deliver() by name, still holding the lock. deliver() pops the oldest answer under the same mutex. That makes the lock order the hand-over.

Calling by name means deliver() has to be Q_INVOKABLE with no arguments, so the header changes too. Each answer gets exactly one queued call, so FIFO popping keeps answers matched to calls. deliver() also returns early if the deque is empty. The generation check with its --m_discarded and --m_inFlight accounting stays as it is. If the object dies, pending calls are probably dropped and its answers go with it. The test should pin down that paths come once, in order. It should also retry when scheduling pushes work onto the thread.